Sheets are meant to keep one empty row at the end for typing the next symbol. Today each caller (hot lists, scanners, imports, appended symbols, typed edits) checks and restores that row in its own way, so the rules drift. Custom-data imports even put new rows below the empty row, leaving a blank gap in the middle. Building the "Symbol" column is also duplicated across importers and defaults. The sheet should keep the typing row and the symbol column itself, the same way everywhere.

Today the grid model knows nothing of the typing row. The sheet view, the hot list, the row-import helper and AppendSymbols each check the last row's symbol, and some check IsOrdinaryRow. They then insert an empty row, and some insert above it by hand. ImportCustomData calls InsertRow with -1, so a new symbol lands after the empty row. Its test expects "IBM||MSFT" for exactly that reason. InsertSymbolLines also falls back to -1 when `at` names no real row. I want one definition in the model. TypingRow is the last row when it is at or below m_fixedRows, ordinary, and has no symbol, otherwise -1. AppendRowIndex gives the index to insert at, which is that row or -1 for the end. KeepTypingRow appends an empty row when none is there.

Callers then reduce to calling KeepTypingRow and inserting at AppendRowIndex. For InsertSymbolLines, an `at` below m_fixedRows or past the last row becomes AppendRowIndex. After each insert it advances to r + 1 whenever `at` is non-negative, so a batch stays in order above the typing row. When there is no typing row, `at` stays -1 and each line goes at the end as before. The edit notification only calls KeepTypingRow when the edited row was the last one.

The symbol column had the same problem: the QFormula importer built a kColUser column by hand, and the default columns used MarkSymbolColumn. InsertSymbolColumn puts this in one place. It is a left-aligned formula column named "Symbol" with the symbol-cell state set on every existing row, and MarkSymbolColumn goes away. The custom-data test should now expect "IBM|MSFT|", with the new row above the kept empty row.